The folder-and-file layer knows about pictures: it pulls in the canvas and PNG headers and the BMP encoder, and it encodes bitmaps itself before saving them. That ties a low-level file helper to the picture code. It should only write bytes that it is given, both when replacing a file and when saving under the first free name. Encoding, and reporting when encoding fails, should belong to the picture side, so each layer stays small and separate.

At present savePicture and saveNewPicture take a BitmapView, an ImageFormat and PictureNotes. A local encode helper turns these into bytes: encodeBmp for Bmp, and encodePng for PNG, where an empty result means failure. Both functions report Failure::NotEncoded on a failed encode. savePicture then calls writeFileAtomically. saveNewPicture picks ".bmp" or ".png" from the format, writes a TempFile in the folder and links it to the first free stem, stem-2, stem-3 name. The only picture-specific part is that encoding step and the extension choice. Everything else already works on a string_view.

So I am removing savePicture outright, because writeFileAtomically already does the same job once the caller holds the bytes. I am replacing saveNewPicture with writeNewFile, which takes the bytes and an extension string. I could keep ImageFormat and just move the encoder out, but then the file layer would still know picture formats. A plain extension keeps it general. The extension is appended as given to the stem, so callers must pass the dot themselves. The first candidate name is still what a write failure reports. The Canvas.h, Png.h and Bmp.h includes, encode and asText all go.

Every caller of the old two functions now has to encode first and report its own encoding failure. The message tables name RasterFailure::NotEncoded, which suggests that check moves to the raster layer. I still need to check each caller and the NotEncoded definitions. A test should pin down that writeNewFile writes exactly the given bytes under stem plus the extension. It should also check that it picks stem-2 and onwards when names are taken, never replaces an existing file or link, and gives new files the umask-derived mode.